The "anexo8" table set writes out the whole monthly tariff and the whole 14-day subsidy table, although each matches the program's own table in every cell but one. A reader cannot see which figure differs or why, and the header comment wrongly suggests that these two tables have nothing in common with the program's. The published set should state exactly where it departs from the program's tables, and the tests should pin down the size of that departure. Then a stray edit to a copied figure cannot go unnoticed, and the two sets cannot drift apart silently.

Right now kAnexo8Text reuses the program's rows for the annual tariff and for the weekly, ten-day and fifteen-day subsidy tables. Among the tables it carries as full literals are the monthly tariff (eleven rows of lower limit, upper limit, fixed fee and rate) and the 14-day subsidy table (eleven rows of lower limit, upper limit and subsidy). Compared with the program's set, the monthly literal differs only in row 2's fixed fee. It has 247.24 where the program has 247.23, the figure of 2010 to 2013. The 14-day literal differs only in row 0's subsidy. It has 187.46, which is 13.39 a day times 14, where the program has 187.44. The remaining ten rows of each table are duplicated text that hides the one real difference.

I want to build each of these tables as the program's rows with a single field overridden. Each gets an immediately invoked constexpr lambda: it copies kProgramIsr or kProgramSubsidy at the right PeriodIndex, assigns the one string, and returns the array. The set then names kMonthlyIsr and kFourteenDaySubsidy in the place of the literals. I could keep the literals and add a comment, but the duplicates could still drift from the program's figures without anyone noticing. I could also add a general patch mechanism to the table text, but two cells don't justify one. The lambda keeps everything compile-time and puts the override next to a comment that explains it. This relies on the row text type being copyable and assignable in a constant expression. The program's rows are already copied by value into the set, so copying works. The assignment inside constexpr still needs a check when I build. The header comment also needs to say that the program's rows are used for all but one cell of these two tables.

The fourteen-day subsidy no longer needs its own test. The weekly, ten-day, 14-day and fifteen-day subsidy tables can share one check against the published daily table times the days, with the size asserted and the upper limit checked only where a daily upper limit exists. The old monthly row-2 test can become a broader one. It counts differing cells between the published set and the program's set for each period's tariff and subsidy table, using kProgramTables, so the test file needs the program tables header. The expected counts come to 40 cells across six tables: monthly 1, weekly 9, ten-day 9, 14-day tariff 11 and 14-day subsidy 1, fifteen-day 9, annual 0. Those numbers pin exactly how far the sets diverge, so a bad override or a stray edit breaks the count.

Because the overrides are new text, the test that reads every figure's text as an amount should run over every table set in AllTableSets, not just the program's. Then "247.24" and "187.46" must read to the same cents as the parsed rows. Its trace should include the set's name. The lookup test should also confirm that FindTableSet("anexo8") returns a set with that name.